A settings file damaged by a stray write, or brought over from another version of the program, is loaded without any checking. One absurd value, such as a readings interval of two billion, froze the display for good, and closing the program wrote that value back. A file that is short or wrongly marked is silently replaced by the defaults on close, which destroys it. I want each out-of-range value to fall back to its own default and be named to the user once. I want a damaged file kept aside rather than overwritten. Usable or missing files should still load quietly.

Today `LoadSettings` opens ZORG_LITE.dat, reads the first 840 bytes and passes them to `SettingsFromBytes`. That function only checks the length and the format mark 30. Anything it cannot read becomes `TProgramSettings{}`, and nobody is told. A record that passes those two checks is taken as it stands, whatever its fields hold. So a huge `IndIntervalFast` or a `FullScale[0]` of 0 reaches the running program. The close then saves the record back, and the damage outlives the restart. The short or 29-marked file fares no better: the close overwrites it with the defaults, and whatever it held is gone. The existing test BadFilesGiveTheDefaultsSilently pins exactly that silence. It has to go, because its "no file" and "folder" cases now belong with the usable-file cases and its damaged cases now expect a copy.

I want one declared range per interpreted field rather than checks scattered across the dialogs. Each entry carries a user-facing name, an inclusive min and max, a getter and a reset-to-default. The list comes out in file order as a span, so the options dialogs can later bound their controls from the same source. `ResetOutOfRange` walks that list, puts each stray field back to its default, and returns the names of the fields it actually changed. Every other byte, reserved words included, stays as it was, so a record from another version survives apart from the fields that really are broken. Doubles hold whole numbers exactly, so one numeric type covers both the 32-bit words and the two date slots.

There is one cross-field rule: points on screen may not exceed total points. When it breaks, both fields go back to their defaults, and the test shows these are 250 and 1000. A field already at its default is not counted, so 250 of 100 reports one reset. Order matters here. A field out of range on its own, such as 3000 on screen, is reset first, and only then is the pair compared. Other edge cases need care too. The date slots must reject NaN and both infinities, and plain comparisons would let NaN through unless written to fail on it. The switches at offsets 324 and 356, which compare against a single magic value, take any word. A file longer than 840 bytes still counts by its first record.

For damage I want `LoadSettingsChecked` to return a `SettingsLoad` holding the settings, the reset names, `FileDamaged` and `BadCopy`. A folder or anything other than a plain file in the file's place simply yields the defaults, because reading a pipe or device could block start-up. A real file that is short, wrongly marked or unreadable is moved aside to .bad, then .bad.1, .bad.2 and so on, never replacing an earlier copy. That way the close's rewrite with defaults destroys nothing. `SettingsLoadMessage` builds the single Russian message from these fields, and `LoadSettings` becomes a thin wrapper. The norms file probably needs the same treatment, and its load appears to gain `NormsDamaged` and a bad copy. The start-up caller still needs a look so the message is shown once.

The tests mirror the offsets independently with their own range table. They build a random record from another version with every interpreted slot inside its range. For each slot they try one step past each edge and the extreme values. Each time they expect exactly that slot to take the default bytes, one reset name, and no damage flag. The edges themselves must load unchanged, and the names must all differ so the user can tell fields apart.

An integration case writes the absurd interval and zero full scale, and checks the exact message naming «Показания» and CO. It then checks that a save and reload are quiet. A sequence of empty, 839-byte, random and 29-marked files must produce numbered copies with their original bytes and the quoted message. A usable file, a longer file, no file and a folder must produce no copy and no message.